The polytropic temperature update, which scales the E and C temperatures when the total gas volume changes by a ratio, is written out separately in the compression step and in the pass setup. One copy skips the power for isothermal spaces and the other does not. Both places should compute it the same way and skip work that isn't needed.

Right now comp_step multiplies TEV and TCV by std::pow(r, CONSTE1) and std::pow(r, CONSTC1) directly. one_pass uses a local polytropic helper that returns T unchanged when the exponent offset is zero. So the two places work the same thing out with different shortcuts, and when CONSTE1 equals CONSTC1, which is the usual case, both still call pow twice with the same arguments. I want one inline function in the comp header that returns the two factors r**E1 and r**C1. It leaves a factor at 1 when its exponent offset is zero and reuses the E factor when C1 == E1. Returning factors instead of temperatures lets both call sites keep their own guard of r > 0 and their own fallback of keeping the previous temperatures.

The pass file's local polytropic helper goes away, and that file includes the comp header. A test should check that both exponents zero gives factors of exactly 1, that equal exponents give identical E and C factors, and that mixed cases match pow. One detail: for r > 0 std::pow(r, 0) is already 1, so skipping the call should not change any results.